Capabilities declare their grants as permission names that get converted into command names by a naming rule. That rule can't express commands whose called names differ from it, such as the opener's open_address. Grants should list the exact command names that pages invoke. Deciding a call should also stop re-parsing the calling page's URL for every grant, and callers that already hold the parsed URL should be able to supply it.

Today the AccessControl constructor runs every entry of cap.permissions through permission_to_command. That function strips "core:" and maps "default" to "plugin:x|*". It turns "allow-a-b" into "plugin:x|a_b" and silently drops anything else. So the granted name is whatever the rule produces. A command like "plugin:opener|open_address" can only be granted if some permission text happens to map onto it, and "deny-" forms vanish without notice. I'd rather have capabilities carry the command strings verbatim and copy them into the grant. That means dropping permission_to_command and its declaration, giving the capability a command list, and rewriting the app's granted list in called names.

Separately, page_matches parses page_url once per grant. I'll parse once in decide, or use a parsed URL the caller passes in CallOrigin, and hand page_matches a url::Url. An unparsable page still matches no grant. Tests drop the PermissionNames case, switch the fixture to command names, and re-run each admission case with a pre-parsed page, expecting the same verdict and error.